The tests that check which sound effects get played still describe a played entry as a pair of a 16-bit integer and a bool. The effects record now stores the sound number as a plain int. The comparisons should match that, so the tests compile and compare like with like. Then a failure means a wrong sound or flag, not a type mismatch.

Several tests read the effects recorder: `effects.played.first()`, `.last()` and the whole `played` list. Each one compares against a `QPair<qint16, bool>` or a `QList<QPair<qint16, bool>>`. One test elsewhere even wraps the expected id in `qint16(117)`. The sound id is probably an int on the recorder's side now, likely tied to a signature change in the effects interface that I still need to check. If so, these expectations no longer match the element type. QCOMPARE needs both sides to be the same type, so `QPair<qint16,bool>` against `QPair<int,bool>` won't compile or won't compare properly.

The fix is to write `int` everywhere the expected pair or list is built. I'll do this in the table tests here (ids 102, 125 and 111) and in the game tests (102, and plain `117` instead of `qint16(117)`). I could keep qint16 in the tests and convert the recorded values instead, but that only hides the mismatch and repeats the cast at every call site. The values themselves stay the same, and so do the `count(102)` checks. What the tests should still pin down is the exact id and loop/flag sequence. I should search for any other qint16 leftovers around `played`.